In the test harness that runs the tool on Windows, the wait for the tool to block on a full stdout pipe is written out twice. Both copies poll with the same deadline and the same PeekNamedPipe check, and they differ only in what happens once the pipe is full: one kills the tool, the other hands its process id to the test. The copies can drift apart. The wanted outcome is one wait that both options share, with each option's behaviour left exactly as it is now.

Today `run` has two nearly identical blocks. Each sets a deadline of `opts.timeout_seconds` and polls `WaitForSingleObject` on the process every 5 ms. Each peeks `out_r` until at least `pipe_size` bytes are queued. Under `kill_when_stdout_fills` the block then calls `TerminateProcess` with 137 and sets `r.killed`. Under `when_stdout_fills` it calls the callback with `pi.dwProcessId`. The loop, the deadline and the full-pipe test are the same text in both places, so a fix to one, such as a different poll interval or how a failed peek is handled, could easily miss the other.

I'll pull the wait into a local lambda that captures by reference. It returns true once the pipe is full, and false if the process ended or the deadline passed. Each option then becomes its own `if`, and the action runs only when the lambda returns true. This is the same as the old `break` on a full pipe and the silent fall-through otherwise. A helper keeps the two actions at the call sites, where they read plainly, so I don't need a callback parameter or a mode flag. If both options were ever set, the second call would start a fresh deadline and, after a kill, would probably see the process already gone and return false. That is close to what the two sequential blocks did before, and I don't think any test sets both.

I don't expect the existing end-to-end tests that use either option to need changes. They should still see `r.killed` and exit code 137 in the kill case, and the callback should still get the right process id while the tool is blocked mid-report. The read threads after the wait are untouched.